The card window's Preview and Print buttons are greyed out because their windows were never part of the program. Users need to preview and print the card they are looking at, whether it is saved or not, with the default photo printed as an empty frame.

Right now buildToolbar disables cmdAnteprima and cmdStampa with the note that their windows are not part of the program yet. A test pins down that they are disabled and that hovering cmdStampa leaves panInfo empty. The preview and print windows, TfrmAnteprimaPrev and TfrmStampaDatabase, are now available. So I remove the disabling, connect both buttons to new slots, and have each slot open its window with the card as the controls show it. I don't pass cardRecord() for this. That is the stored form, but printing wants trimmed texts and needs to know whether a real photo is present.

So I add cardSheet(), which returns a CardSheet from output/CardSheet.h. It holds trimmed titles, values and contact fields, and the photo only when it differs from imgBianco. Comparing images exactly would fail when the default photo was saved as the card's photo file, because a JPEG written and read back loses a little. That is why I use a tolerant photo::samePicture. The test becomes statusLineAndWorkingButtons: both buttons enabled, and hovering cmdStampa shows "Stampa la scheda corrente."